Several source, header and test files, including the serial configuration and message-cutter tests, do not match what the project's formatter produces. Tables are hand-aligned, adjacent string literals sit on one line, and long parameter lists wrap at different points. Any later edit that touches these files therefore also drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour or in what the tests check, so that future changes show only real edits.

The serial tests today lay their data out by hand. The parity and stop-bit tables are padded into loose columns. The baud and device-path tables pack several pairs per line. The cutter cases write split literals such as "noise\x02" "first\x03" or "\x02" "AB" side by side on one line. The formatter disagrees with all of these. It wants the pair columns aligned differently, wants one element per line in the baud and device-path tables, which no longer fit in its column limit, and puts each piece of an adjacent string-literal sequence on its own line. The neighbouring source, header and test files have the same kind of drift: case labels sharing a line, an enum on one long line, parameter lists wrapped early, and trailing comments out of alignment.

The checked-in text and the formatter's output have diverged. The fix I want is to take the formatter's output as it is. I could keep the hand layout and fence it off with formatter-off markers, which would preserve the compact tables. But that leaves a permanent exception that every later edit has to respect, and it defeats the point of having one style. So I accept the taller, one-per-line tables even where they read a little longer.

The one place where layout could touch meaning is the split literals. They are split on purpose: a hex escape like \x02 would swallow following characters that are hex digits, so "\x02AB" or "\x03C" would not mean "\x02" then "AB". The split pieces in these tests are "AB", "C", "E", "B" and "first", and each starts with a hex digit. The formatter only moves each piece onto its own line and keeps them as separate literals, so the bytes stay the same. I will check each reflowed case, in particular "AB\x03" "C", "A\x02" "B", "second\x02" "still" and the reset test's "\x02" "E\x03", to confirm that every piece is still a separate literal.

The comment "Anything else is opened as it is." inside the device-path table also needs a look. It should still sit just before the COM0: entry so it keeps describing the entries that follow. In the reset test the ternary with Strings{"E"} and the parenthesised alternative will wrap across lines. Its grouping must stay the same, so the start-byte case still expects only "E" and the no-start case still expects "CD" and "\x02E".

The other files get the same treatment in the same pass: ParityFromChar's case labels, the SerialParity enum, MakeSerialConfig's declaration and definition, SerialChannel::Configure, the SoundPlayer constructor, and the host-link and record-assembler tests. None of these edits should change a token, only whitespace and line breaks. I will keep the declaration and definition of MakeSerialConfig wrapped identically so they stay easy to compare.

No new test is needed, because nothing observable changes. What should hold is that every table keeps the same entries in the same order with the same expected values, so the existing expectations in SettingTextsAreRead, DevicePathReachesComPortsAboveNine and the cutter tests pin the behaviour down as before. The suite should build and pass exactly as it did. Running the formatter a second time should leave every file untouched.